The cast test for setup task kinds lives in its own plain TEST, apart from the SetupSequence fixture test that installs the counting Caps step. I want the cast check folded into that sequence test, so the Caps kind is checked in the same place the step is used.

Right now RemovalTakesEveryLevelsHardwareStateCheckersBack puts createCountingCaps into slot 1 of the product setup level table. It installs that table, removes the entry and expects gCheckersAtLevel2Teardown to be 0. A separate TEST, SetupTaskKinds.ACastAnswersOnlyForTheTasksOwnKind, builds a plain SetupTask and a Caps and checks that setupTaskCast<Caps> returns the Caps pointer. Going by its name, it also checks that the cast gives no Caps back for the plain task. That test has no fixture, so it runs apart from the sequence setup even though it is about the very kind the sequence test installs.

I'm removing the first test's closing brace before the cast checks and dropping the second TEST header. The cast assertions then run inside the SetupSequence fixture, after the removal check. I'm renaming the test to say both things it now covers, and a short comment marks where the cast part starts. The cast assertions stay as they are. They only use local objects and don't touch the installed table, so running them after remove(index) should change nothing. Other code that lists tests by name, if any, probably needs a look because of the rename.